Pressing the mouse on a reservation bar in the grid can pop up the user login, and the prompt never says what it is for. Opening, booking or extending a reservation can also ask for a login that names nothing. That confuses users: they don't know which action needs the login, or what was dropped when they cancel. A plain press should not ask for a login at all. Any login shown for opening, booking or extending a reservation should name that action, and the message after a cancel should say the action was not done.

Today `isDlgClosed` does two jobs. It asks `m_editorServices.checkPrivilege` for "ShowResGuest", which may bring up the login, and for a reservation it then walks `resHolders()` to bring an open editor of that reservation, or of its group parent, to the front. The grid model's `canDrag` calls it on each press on a single-reservation bar outside the first column just to raise such an editor. So a press can open the login with no context, and the cell then has to be read again because a refresh may arrive while the prompt is up. `EditReservation`, `NewReservation` and `ChooseReservationToExtend` reach privilege checks too, and nothing tells the login dialog what the user was trying to do.

I'll split the raising part out into a public `raiseReservationEditor(int)` that asks for no right. It returns false when there are no holders or no matching open editor. It returns true after calling `bringToFront` on the first open, non-closed holder whose editor has the same reservation number or the same group parent. When `groupParentOf` is missing, the parent stays -1, as it does now. `isDlgClosed` keeps its contract: if the privilege is granted and this is a reservation, `closed` becomes the negation of the raise. The grid model can then call the raise on a press, gated by a quiet `UserHasRight` check for the current user that prompts no one. I could have given `isDlgClosed` a "don't prompt" flag instead, but a separate call with no rights check makes the press path clearly free of logins.

To name the action, each entry point creates a `clUserAction` scoped to the whole function: "open reservation %1" in `EditReservation`, "book a new reservation" in `NewReservation`, "extend a reservation" in `ChooseReservationToExtend`. The login dialog reads `clUserAction::current()` and falls back to a description of the right. In `NewReservation` the action must be created before `mayChangeReservations()` runs, because that is where the login can appear.

I'll also rename `mayBookReservations` to `mayChangeReservations` and move it to the public section of the header. It no longer serves only booking, since extending uses it too, and the model's drop path will probably want to ask the same question under its own action name. The header comments need updating so they say which calls ask for no right and which may show the login naming the action.

Tests should pin down three things. A press on a bar shows no login prompt. A login raised while opening, booking or extending captures the action text the prompt named. And when the login happens at the drop, the bar is read again, so a refresh during the prompt cannot move a different bar. The fixture's prompt hook can record `clUserAction::current()` at the moment the prompt opens. I also need to confirm that `isDlgClosed` callers elsewhere still behave the same.